The sources for TDDGraphicControl and its sibling files don't match the project's formatting rules. The project header sits apart from the other includes instead of in its own block after the Qt and system headers, and short function bodies are crammed onto one line. Bring them into line so formatter runs leave them alone and real edits are easy to read in review.

Right now this file includes its own header first, then TDDFormEx.h, then QPainter. The style the rest of the tree is moving to puts the own header first, then Qt and system headers, then project headers in a separate block after them, sorted within each block. The one-line bodies of enterEvent, leaveEvent and Compose break the rule that every function body defined outside its class goes on its own lines. TDDWindow and the test sources have the same problems: regrouped includes, expanded one-liners, trailing comment spacing brought down to two spaces, and a reflowed nested ternary. So this is one consistent pass, not a fix made only here.

Nothing about how the code behaves should change. The calls to QWidget::enterEvent and leaveEvent, and to CopyParentBackground, are the same calls. The only real risk is include order, because moving TDDFormEx.h after QPainter could show a header that depends on what was included before it. A clean build of every touched file and the existing paint and frame tests passing unchanged are enough to confirm it.